The Python extension module has no way to do the bucketing step of a cluster (sharded) sort. Bucket files have to be written where other processes can read them back, and CSV headers have to be handled across shards. The module should expose this shard bucketing capability to Python, the same way it already exposes sorting and record bucketing.

Today the module's exec function registers, in order, the CSV record function, the bucket-records function and the sort-files function, then adds InputError, _Bucketer and Sorter. Nothing lets Python drive per-shard bucketing. Supporting pieces come with it. RangeBuckets takes a FileOps so bucket files go through create_new_file_at, which works outside a spill directory. RecordFeeder can feed a RecordSink and read a CSV header on its own. sort_files gains job_spec_from_keywords so the shard functions can build a JobSpec from the same keyword arguments the sort takes.

The registration lives in a new shard_bucketing unit with its own add_shard_bucketing_functions, which fits the existing one-adder-per-unit pattern. I call it after add_sort_files_function and return -1 on failure, like the others. A test should import the module, check that the new shard functions exist, and confirm that Sorter, _Bucketer and InputError are still exported.